Demux reports its outcome as a bare integer code: 0 done, 1 cancelled, 2 unreadable. When it cannot read the file or allocate its buffer, it shows the error message itself. Callers therefore cannot decide how or whether to present the failure, and tests cannot check the reason. Demux should hand back a structured outcome, carrying the file's path and the system's reason, and show nothing itself.

Right now Demux returns 0 for an empty map and for a finished run. It returns 1 when ReportBlock says the progress window was cancelled. It returns 2 after calling ShowMessage with a formatted "path:\n\rreason" string, either when MakeAlignedBytes fails (ENOMEM) or when the read loop ends with failed set (file.Error()). Having the UI inside a demux routine is the real problem. Tests and the benchmark can only compare integers, and a caller that wants to gather errors, or order them after other messages, cannot. Other readers like CBDDisc::ReadPlaylists are moving to CResult, so I'll use the same type: an empty result for done, CResult::Cancel() for cancel, and CResult::Fail(SystemErrorText(...), -1, file.Path()) for the two failure points. This keeps path and reason as separate fields instead of baking them into one message. I can then drop the messages.h and text.h includes from the implementation, if nothing else in that file needs them.

The header comment moves next to the new declaration and describes the three outcomes. It also drops the old misplaced text that sat above CReferenceSearch. Callers change from comparing against 0 to checking Message() or Cancelled(), and the benchmark tests the result's truth value. Whoever shows messages upstream probably needs a look so the failure still reaches the user. A test should open an unreadable file such as /proc/self/mem and map one track. It should assert that the result Failed(), that Path() equals the file's path and Text() equals SystemErrorText(EIO), and that no message was captured.